Undoing or redoing an attribute edit can change the wrong control. When more than one control of the same kind carries the same name, the step may land on another one. Each step should change the control it was recorded for while that control still exists under the expected name. It should still work after that control was deleted and re-created.

Right now EditCommand keeps only the class, the panel mode and the name to find the control: m_name for redo and m_nameAfter for undo. Both redo() and undo() hand that name to m_page->updateControl, which looks the control up again. That lookup is what lets a step survive other steps deleting and re-creating the control. But a name is a weak key. If two controls of that kind share it, the lookup can probably resolve to a different control than the one edited.

A raw UIBase pointer would dangle once the control is deleted. Replacing the name lookup entirely would break the re-create case, because the re-created control is a new object. So I keep the name path and add a QPointer<UIBase>, set from the constructor's control. The pointer nulls itself when that object is destroyed, and I pass it to updateControl as a preference. updateControl needs a new parameter for this, and it must use the pointer only when it is non-null and the control still has the name being applied (m_nameAfter on undo). Otherwise it falls back to the lookup by name. Any other callers of updateControl need a look too.

Tests should cover two same-named controls: edit the second, then undo and redo, and only the second should change. Another test should delete and re-create the control so the pointer goes null, and redo should still find the new control by name.